The "Integração Contas a Receber" tab on the Parâmetros de Vendas screen (VND08600) edits receivables fields that belong to the branch's PARAVEND record. Today those fields are not validated when that record is posted. The tab's checks should run inside the branch record's post, at the same points where the other branch checks run, so bad values are caught in order. Also, Confirmar should first commit whatever the user is still typing in the focused field, and then run the bound record set's declared confirmation step before posting. Otherwise a value that is still being edited escapes validation.

Right now the receivables tab is built with the generic make<screens::IntegracaoRecTab> factory, the same way most of the other tabs are. It has no link to the Filial tab, even though it edits fields of that tab's cdsPARAVEND row. The Filial tab's rules run cdsPARAVENDBeforePost, but they know nothing about the receivables checks. Posting PARAVEND therefore skips them, or runs them outside the rule order. sbtConfirmarClick goes straight to TfrmPadraoGrid::sbtConfirmarClick and then posts the editing companions. No hook runs first, and any text still pending in the focused control may never reach the field.

I will have the screen keep a non-owning pointer, filial_, to the Filial tab. The receivables tab then gets parGeral() and the Filial tab's paravendLoader(), so it works on the same loaded row and does not load its own copy. It also registers its two checks through FilialTab::addPostCheck at ParavendCheckPoint::Receivables and ReceivablesAdjustments. A separate before-post handler on the receivables tab would be the other option the code suggests. But it could not put its checks between the branch rules, and the order of messages matters to the user. Letting the rules own the sequence keeps one post path.

The member init order is the main edge case. filial_ carries a default of nullptr and is declared in the private block, ahead of the public tab-page members. So it is initialised before tshParFilial's lambda assigns it. tshParFilial is also initialised before tshIntegracaoREC, so the pointer is set when the receivables lambda runs. This relies on addTab calling its factory right away and not lazily, and I still need to confirm that. The captured receivables pointer lives as long as the tab the screen owns, and so does the PARAVEND post. For Confirmar, I act only when dtsPadrao is bound to a record set in an editing state and its declaration has a confirming callback. In that case I call fw::leaveFocusedControl first, so the pending edit reaches the field, and then call confirming, all before the base post.

The Filial tab needs the loader accessor and addPostCheck, and its header has to include paravend_rules.h for the checkpoint enum. The screen header needs a forward declaration of FilialTab. The navigation test should use neutral record-set names, so it does not collide with the real declarations. Tests should check that confirming runs before the post, and only while editing. They should also check that both receivables checks fire inside PARAVEND's post at their points.